The Form 7 (vectors) test reaches the chart today only by triggering the "mnuCarta" menu action programmatically. That leaves the keyboard untested. On this window "Carta As&tral" and "Sinas&trías" share Alt+T, so a single Alt+T must highlight the chart item without opening anything, and Enter must then run it. The test should cover this from real keystrokes while still checking that the menus wrap onto a second row.

Right now the test opens Form7, checks that the menu actions wrap across more than one QMenuBar row with every action inside its row's width, and then calls Choose(f, "mnuCarta"). After that it expects the chart to be visible and Form7 hidden. Choose goes straight to the action, so nothing here exercises the access keys. That matters on this form because "Carta As&tral" and "Sinas&trías" both claim T. The shared-access-key behaviour says a key that several items share only highlights an item, and Enter or Space runs it. Pressing the key must not jump to whichever item Qt would pick first.

I'll drive it with real_input::PressKey instead of Choose, so the test goes through the same path a user does. Real key events need the window to be active first, so I assert QTest::qWaitForWindowActive(&f), which means including QTest. The test should pin down two things. After Alt+T the chart must still be hidden, which proves the shared key highlights and runs nothing. After Return the chart must be visible and Form7 hidden. I rename the test to say that the keyboard leads to the chart. The wrapping checks stay as they are.